Importing reviews lets an account attach a review to any recording it can name by path digest and organisation id, including another organisation's private recording. A review should land only on the importing account's own recordings or on recordings another organisation has shared. Reviews that name anything else should be left out, with a count of how many were left out. A file in which no review matches should fail and change nothing, rather than report success having done nothing. This keeps private recordings free of outside reviews while shared ones stay open to review.

Today a review line carries an organisation id and an "md5:" path digest, and the import looks up the recording from those two. As far as I can tell, nothing checks whether that recording belongs to the importing account or is shared with it. The existing hostile case "unmatched review" reflects this: a file of reviews that reach nothing succeeds and leaves nv_reviews at "0". Success there means nothing happened, which tells the user nothing. The import path that resolves review references still needs a close look to find exactly where the lookup happens.

The rule I want is simple. A review resolves only to a recording of the importer's own organisation, or to one whose access flag marks it as shared with other organisations. Any other reference is dropped. When some reviews are dropped, the import still succeeds but says on standard error how many, in the form "1 of 3 reviews name no recording this account may review: not stored". When every review in the file is dropped, the import fails with the status "No review matched a recording of this account" and rolls back.

I could keep the old behaviour of silently storing nothing. I prefer failing, because a file made only of reviews that reach nothing is almost certainly a mistake. Failing as a whole for a mixed file would go too far the other way, since the valid reviews would be thrown away along with the bad ones. A count with a failure only at zero seems the right balance, so the hostile case changes to expect that refusal, with no query and an unchanged result.

The test helpers need to be able to make shared recordings. RecordingRow always writes "0" into c[2], which I take to be the sharing flag. I'll add an access member to Recording that defaults to "0" and write it into that column. The default means every existing brace initialiser keeps producing private rows unchanged. The query tests elsewhere probably need one of their fixture recordings made shared, so that cross-organisation reviews in them still land. I should expect folder-list results there to shift, because a shared recording becomes visible more widely.

There are a few edge cases to pin down. A review with an empty organisation field means the importer's own organisation, so "/r/in/own.wav" with "" should resolve for the reviewer. The owner of a private recording must still be able to review it, so the same file that is refused for the reviewer should succeed when the owner imports it. A refused import must leave the database exactly as it was, which is best checked by comparing db.Digest() before and after rather than a single count. Any placeholder recording used for unresolved references should not absorb the dropped reviews. The final count of "3" confirms that no stray rows were stored.

The new test sets up two accounts. The owner imports one private and one shared recording, and the reviewer imports one recording of its own. A mixed file then names the owner's private recording, the owner's shared recording, and the reviewer's own recording. The joined query should list only the shared and own paths with their species, and stderr should hold exactly the one count line. A second file naming only the private recording must fail with the expected status and an unchanged digest, then succeed under the owner's account.